A stored certificate layout that is damaged or comes from elsewhere can hold values the layout editor could never produce. Examples are positions far past any paper, absurd font sizes, unknown alignments or style bits, and odd colours. Reading such a record should bring every set-up entry back within the editor's ranges so no line lands beyond the paper.

Right now Read copies the bytes over a zeroed image and decodes each entry as stored, with no checks. A noisy record, or one that is all 0xff, gives Left and Top outside the editor's 0–999 mm. FontSize can be zero or negative. Alignment, style and colour can be anything. I want the limits in LayoutEntry itself, as MaxPosition and the font-size bounds, so the dialog's spin boxes and the reader use the same numbers instead of a repeated 999.

Only entries with a font name get clamped. Entries that were never set up stay zero, so an all-zero record still round-trips and defaults fill them in later. An unknown alignment becomes laLeft, which is how it is drawn anyway. Unknown style bits are dropped. A colour is either kept as a system index in the low byte or masked to plain RGB. Padding bytes and the bytes after strings still come back untouched.

Tests need to cover four things:
- A record written by the editor comes back byte for byte.
- A foreign record is changed once and then stays stable when read again.
- Padding is kept.
- Out-of-range values are clamped.

Clamped positions can put words at negative coordinates in the PDF, so the helper that checks the PDF output has to accept negative numbers.